The start-up test that checks every thread of the running program has its own name is unreliable. When the program is built with a sanitizer, the runtime starts a background thread of its own. Nobody names that thread, so it carries the program's name, and the test fails even though every thread the program's code starts is named. The test can also catch a thread in the brief window between starting and taking its name. The test should still catch threads the code forgets to name, tolerate the runtime's own threads, and not fail on timing.

Today the test starts the program in a run tree and waits for its start-up log lines. It then polls the child's /proc task directory, reading each thread's comm and skipping the main thread. It stops polling once every expected name shows up, from "api-listen" through "vision-net-0", or when the 20 s deadline passes. After that it requires that no thread carries the program's own name and that no name is empty. The program's name is the process's comm, and a thread nobody named inherits that name from its creator.

There are two problems. The first is instrumented builds: a sanitizer runtime starts a background thread that no code of ours names. The exact-zero check on `names.count(programName)` then fails even though the program is fine. The second is timing. The poll stops as soon as the expected names appear, but some other thread may have just started and not yet called its naming function, so one look can catch it with the inherited name.

I don't want to hard-code per-sanitizer allowances or sniff the build type. Instead I'll measure the allowance in the test process itself, since it is built the same way as the program. The runtime may start its helper only once a second thread exists, so I'll start a thread of my own and name it "own-thread". While it waits, I count how many non-main threads of this process still carry this process's name. A mutex and a condition variable keep the thread alive and named until the count is taken, then release it and join it. That count becomes the tolerance. The check turns into `EXPECT_LE(names.count(programName), runtime)`, which still catches a forgotten name in a normal build, where the count should be zero.

The timing problem I handle inside the poll. It now keeps going until all expected names are present, the inherited-name count is within the runtime allowance, and no name is empty. It still stops at the same 20 s deadline. A thread that is only briefly unnamed then gets its name before the look that counts. A thread that truly is never named still runs into the deadline and fails the final expectations.

To avoid writing the /proc walking twice, I'll factor it into a helper that lists a pid's thread names except the main thread's, plus one that reads a process's comm. Both the child and the self-count use them. The new synchronisation needs `<mutex>`, `<condition_variable>` and `<pthread.h>` for `pthread_setname_np`. One edge case is that the runtime's threads might be created lazily in the child at a different moment than in the test process. Measuring after a thread of our own exists is the closest I can get to the same state, and the count is an upper bound, not an exact match. Another is a comm read racing with a thread's exit, which yields an empty name. The empty-name condition in the loop should ride that out, though it probably still deserves a look if it flakes.

The test still pins down that every expected component thread is present and that no thread has an empty name. It also pins down that no more threads carry the program's name than the runtime itself accounts for. Finally, the program must still be running before it is stopped.